When a promo picture is a GIF, checking it scans the file's blocks twice: once to read its declared size and once more to find its first frame. The GIF should be walked only once, with its size still judged against the picture limits and still only its first frame kept.

Today CheckPromoPicture reads every file into bytes, rejects anything over kMostBytes, and gets the declared size from ReadPictureHeaderSize. It checks that size with PromoPictureLayoutSize. Only after that does it call ScanGif to cut the bytes down to the first frame with FirstGifFrame. A GIF of up to 10 MiB can hold hundreds of frames, so I'd rather not go over its blocks twice. ScanGif already gives a GifLayout with a canvas size, so I can run it first and take the declared size from gif->canvas. Non-GIF files still go through ReadPictureHeaderSize. The same gif result then feeds FirstGifFrame with no second scan.

The catch is that ScanGif now runs on every file before the size check, not only on files that passed it. It has to fail cleanly and quickly on non-GIF data, which probably means it checks the signature first; I'll confirm that. I also need gif->canvas to hold the same logical screen size that ReadPictureHeaderSize would read. Otherwise a GIF's declared and laidOut values could change. There is also no behaviour change: a GIF that ScanGif rejects but whose header can still be read is still judged only by its header. Tests should pin that a GIF's declared size matches its canvas, that only its first frame is stored, and that PNG or JPEG sizes come out as before.